Configuration files written by other versions can hold device records of a kind this program does not know. Loading should no longer fail on them: such devices should appear in the device list. Their panel, though, must refuse to work with them. It should state plainly that the device type is unknown and give the kind number, instead of describing or addressing a device it cannot handle.

Today RefreshPortSelection in TTovikFrame builds its info text from the installation name. For a TTovikDevice it then appends DeviceKindName of GetDeviceKind and the bus address, and continues with the port. Until now an unknown kind never reached this panel, because loading rejected the record. Now such a record loads and is listed, so the frame would try to name a kind it does not know. I check tovik->HasKnownKind() right after the escaped name. If the kind is unknown, the info label shows the name plus "Неизвестный тип устройства (N)." and the status panel shows the same refusal, if there is one. The function then returns early, so no address or port details appear.

I refuse here, where the record is used, and not at load, because the other tests now want odd records to survive a save unchanged. HasKnownKind probably still needs adding to TTovikDevice. Whatever talks to the device should also check it, so that nothing is ever sent to an unknown kind. A test should select the odd device in the main window. It should confirm that start-up raises no messages and that the panel text carries the refusal with the kind number.